When a reload drops meters or whole lines from the configuration, their retained availability and Home Assistant discovery topics stay at the broker. Home Assistant then keeps showing sensors for meters that no longer exist. This should not happen. Removed meters' retained topics should be emptied at the broker, and meters still in the file should keep theirs. It must also work when the broker is unreachable at reload time and the service is stopped before the broker returns. Only once the service runs again and reaches the broker should the cleanup happen.

The service-versus-broker test fixture has one helper, StartService, that does two jobs in a single step. It writes kt7340d.toml (service interval and spool folder, the mqtt url, and one [[line]] per name, simulator and meter list) and then launches kt7340d on that file. For this scenario I need to rewrite the configuration under a running service and send it SIGHUP. So I split the helper: WriteConfig only writes the file, and StartService calls it and then spawns the Child. The ofstream closes when WriteConfig returns, so the explicit close is no longer needed. A Lines alias shortens the repeated tuple type.

The underlying need is that retained messages outlive the publisher. Once the service stops tracking meter 3 on line a, or all of line b, nothing ever overwrites their retained availability and discovery config topics. The fix is to publish an empty retained payload on each of them. The hard case is timing. If the broker is down during the reload, that cleanup cannot go out right away. If the service is then stopped, anything held only in memory is lost. So the pending removals probably have to be persisted, likely next to the existing spool, and sent once a later run connects. The service side still needs a look to decide where that record lives and when it is cleared. Diffing the new configuration against the previous one only inside the running process would not survive the restart, which is exactly what this test exercises.

For the test I reproduce that sequence. The test starts with line a serving meters 3 and 17 and line b serving meter 9. It waits until all of meter 3's and meter 9's topics are held, then stops the broker and rewrites the file to keep only a with meter 17. It sends SIGHUP and waits until "kt7340d 已启动" appears a second time in the log, comparing rfind with find. Then it stops the service cleanly, restarts the broker, and starts the service again with the reduced configuration. The removed set is the availability topic plus the discovery config topics for the value keys, which are kKeys from index 3 up to size minus 2. The node id in discovery topics has '/' replaced by '_', so a/3 becomes kt7340_a_3, and the topic builder has to mirror that.

The key assertion is that the last message seen on every removed topic ends up empty. A fresh subscriber connecting afterwards must receive all of meter 17's topics with content and none of the removed ones. That is the check that proves the retained state itself is gone, not just that an empty message went out once. I let the late subscriber idle briefly so that stray retained messages have time to arrive before I scan its messages.

The opposite direction needs pinning too. Across the whole run, the original subscriber must never have seen an empty payload on any of meter 17's topics. Otherwise a sloppy implementation that blanks everything and then republishes would pass the first checks.

Some edge cases need care. Meter 9 disappears because its whole line is removed, not because it left a line's meter list, so line-level removal has to be covered as well. The allHeld predicate captures the topic list by value but the subscriber by reference, because it is evaluated later inside WaitFor. The emptied check calls back() on each topic's messages. That relies on the earlier wait having guaranteed that every removed topic already has at least one message, which the first ASSERT establishes.